JPEG decoding refuses any picture bigger than the pixel cap, and that cap is now much smaller, so ordinary camera photos and large scans fail to load. They should load shrunk to fit the cap instead, with the header query reporting the same size that decoding produces. Pictures too large to shrink within reason must still be refused before any big allocation. The fixed limit on progressive scans also ignores picture size, even though each scan passes over every pixel. A large picture with many scans can therefore still take far too long to decode.

Right now `readHeader` and `decode` take `image_width` and `image_height` straight from the JPEG header. If that size fails `fitsPixelCap`, the picture is refused. The library's memory budget comes from `decoderMemoryBound` applied to the output's `pixelBytes()`, and `limitScans` stops any stream past `kMaxScans`. The cap tests now expect 2048 by 2048 to fit and 2048 by 2049 not to, so the cap is probably being cut hard. Under this code, any JPEG larger than that simply fails to load.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale by setting `scale_num` and `scale_denom` and then calling `jpeg_calc_output_dimensions`. The work happens in the IDCT, so a reduced decode costs far less than a full decode followed by a resize. I'll write one helper that both entry points call after the header is read. It picks the smallest power-of-two shrink, up to 8, that brings the output under `kMaxPicturePixels`. It returns the scaled size and the shrink in the `ImageHeader`, which gains a shrink field. Sharing the helper keeps `readHeader` and `decode` from disagreeing about dimensions.

The scaling doesn't remove every cost. A progressive picture, or a sequential one sent a component per scan, keeps its full-size coefficient arrays for the whole decode, whatever the output scale. A baseline single-scan picture only needs a few MCU rows at a time. So the bound on the picture's own pixels depends on the stream. I detect many scans with `progressive_mode` or `comps_in_scan < num_components`, which is what the first SOS gives after `jpeg_read_header`. Those pictures get four times the cap, and single-scan ones get sixteen times. Past that bound the shrink stays at 1, so the full size fails `fitsPixelCap` and the existing refusal path is reused. I don't need a second rejection branch. The memory budget has to follow the source too. I'll give `decoderMemoryBound` the source pixels times four rather than the scaled output bytes. Otherwise a shrunk progressive picture would run out of budget for its coefficients.

The scan limit becomes a product. I'll bound scans times source pixels by 2^30, which allows 64 scans at 16 Mpx. `ErrorManager` carries a per-decode `maxScans`, set by default in `startDecompressor` and then clamped between 1 and `kMaxScans` once the size is known. That way small pictures keep the old limit of 200.

There are a few edge cases. The division needs `sourcePixels` to be nonzero, so the cap check must come before computing `maxScans`. A zero-width header already makes `jpeg_read_header` fail, so it never reaches `fitsPixelCap`. The ceiling division in the shrink search matches how libjpeg rounds scaled dimensions, so the loop's estimate agrees with `output_width` and `output_height`. A header can also claim a size its scans don't hold. The decode then has to end through the existing truncation handling, not by overrunning. The PNG early-end case at 8192 rows now expects refusal, because PNG has no such scaling and that size is over the new cap. The other decoders still need a look to check they treat the smaller cap consistently.

Tests should check several things. A baseline JPEG claiming a size between the cap and sixteen times it should decode at the expected shrink. `readHeader` should report that same size. A progressive one above four times the cap should be refused, while the same claimed size as baseline succeeds. A rewriting helper like `jpegClaimingSize` lets me forge those sizes cheaply. A progressive stream with more scans than its size allows should fail, and small pictures should still accept up to 200 scans.